Enlarged drawings do not all take the vector interpolation path when it is switched on. The choice depends on the image's recorded channel count as well as on how the picture is read, so some one-channel images still go through the scalar path. Also, a picture read as grey levels only gets the grey row drawing when the image reports exactly one channel. Every enlarged drawing should use vector interpolation when it is enabled. A grey-read picture drawn onto a three-byte canvas should always use the grey drawing, and its output should match the scalar path.

In DrawColumns, the vector branch runs only when vector interpolation is on, the step is below 1.0, and either channels > 1 or the reader's line is kGrey. Inside DrawEnlargedRow, the grey route needs Line::kGrey and also channels == 1 and an "opaque" flag, which means channels < 4 and bytesPerPixel == 3. Anything not opaque is blended. This mixes two sources of truth. The reader's line type already says whether the picture comes in as grey levels. A picture read that way has one channel and no transparency, whatever the image's own channels field says. So the channels test in the grey branch is redundant, and so is the channel filter in DrawColumns.

I will base the grey decision on Line::kGrey plus bytesPerPixel == 3 only. I will write the blend test directly as channels >= 4 || bytesPerPixel != 3, which keeps the blend cases exactly as before. I will drop the channel condition in DrawColumns so that every enlarged row goes through DrawEnlargedRow. I am choosing this over adding more channel cases, because the line type is the fact that actually decides the layout. I will reword the DrawGreyRow comment so it states that assumption. In DrawGreyRow I will also compute the pixel address only in the branch that writes a same-row sum, instead of at the top of every loop pass.

The edge case I need to check is a one-channel image whose line is not kGrey on a three-byte canvas. It now reaches the opaque colour path, so I still need to look at whether that path reads single-channel data correctly. I am not sure it does. Tests should enlarge one-channel, three-channel and four-channel images with vector interpolation on and off, and require identical pixels in each case. They should also check that a grey-read picture on a four-byte canvas is still blended.